When the morph field drives parameters, the host is never told of those values as edits, and it still reads the old values. Some hosts write back what they read. qtractor does this after every restart, and an oversampling change causes a restart because the latency changes. With such a host, the write-back could put stale values over what the field drove. That would change the sound and the saved session, and it could touch the undo history, the identity or the modified mark.

After any such round trip, every value should play on unchanged and the host should show what plays, including the field's values. Nothing should announce those values as edits.

Today these held-state tests treat the field's rows as the plug-in's own. `shownOtherwise` skips every parameter for which `KeepsValueFromHost` is true. `fieldValuesKeptFromHost` counts the rows the host shows differently from what plays. The write-back test even expects that count to be above zero, so it pins down that the host reads something other than what plays for those rows. That holds only while no host acts on what it reads.

qtractor does act on it. The existing `kReloadOnRestart` habit only does a getState and setState round trip, so it never exposes the problem. I want a habit that also reads every automatable value after the restart. For each value that differs from its own float copy, it writes the value back through the controller and as a point for the next block. Its copy of a stepped value is in whole steps, so nearly every stepped row gets written back. If what the host reads for a field row is the controller's stale object, that write-back puts the stale value into play.

The fix I'm choosing is that the host reads what plays, field rows included, with no kParamValuesChanged restart to announce them. Announcing them would make Ardour and others treat the field's motion as edits, with automation, undo steps and modified marks. Leaving them hidden cannot survive a host that writes back what it read. I can't tell that write apart from a real edit. So `shownOtherwise` has to check every parameter. The announcement check becomes `restarts(kParamValuesChanged) == 0`. A `fieldRows` helper names the rows the field holds, so I can check that they survive the round trip. How the plug-in makes the controller report those values still needs a look on the production side. The test host needs `saveState` (which reads into its copy first), `writtenBack` and `clearWrittenBack`. The new habit also goes into the parameterised habit suite.

The main test is a grid of three axes. The first is the state before the change: a new instance, a starter whose pre-filter cutoffs are notes, after randomize, after a pad cursor drag, or MORPH off. For TABLA I add `startOnANoteAnchoredStarter`. The second is how oversampling changes: a host write, a host preset of this state at the other factor, or automation carried only in a block. The third is whether the editor was never opened, opened and closed, or is open.

Several expectations follow from that grid:
- Values play on, with only the factor changed.
- The session the host saves matches the earlier state except for the factor, and `chunkDifferences` names any row or "the rest" that differs.
- History and identity stay, except that a host preset is a real load and clears the undo and redo stacks.
- The host shows what plays.
- A reopened session plays the same.

With the window still open, the field keeps moving, so the rows are compared only when it is not open. The reference chunk is taken with `getState`, without the host's read, because the host's copy predates the field.

One Ardour race needs its own test. Ardour writes another step to a field row, stepped and continuous, into its copy and its next block. Then, before that block, it loads a preset holding the current state. The load reads what plays, and Ardour should take that over its pending write. The rows must play their old values and show them, with no frozen restarts and nothing shown otherwise. They must never fall back to the controller's value from before the field drove them.